Every BSX lookup reads the whole open file into memory, whatever its size. If the user opens a large file that is not really a BSX, memory use grows with that file. Files of a normal size should still be read once and searched quickly. Files far larger than any real kernel's should be searched where they lie on disk instead of being held in memory. In both cases, enumeration and lookups must give the same answers as today: the first record with a name wins, unknown names come back empty, and a short trailing record is ignored.

Today `kernel_symbols` fills `KernelSymbols::records` with compact `Record` structs. It decodes each field with `vt::le16`/`vt::le32` and copies up to 13 name bytes, reading 32768 records per `pread` until a short read. It reloads only when the BSX path or size changes. Before reading, it reserves `(size - kBsxHeaderSize) / sym_s::kSize` entries from the file size alone. So whatever file is open as the BSX is read into memory in full, and the reservation scales with the file even when its contents are not symbols. `find_kernel_symbol` scans the records comparing `name_view()` against the name and caches the index, with npos meaning absent. Each hit, and every record that `scan_kernel_symbols` visits, goes through `fill` to rebuild a `sym_s`.

I will cap what gets held. Real kernel BSX files are around 22 MB, so a 32 MB limit leaves headroom. Files above it are marked not indexed, and the scan runs straight off the file. I am keeping this as one path with a branch rather than two loaders. The block loop becomes a single template `scan_file` whose visitor can stop early. Loading, unindexed enumeration and unindexed lookup all use it, so the short-last-record rule lives in one place. Decoding moves to `decode_sym_s`, and I still need to check that it stops the name at the first NUL within 13 bytes, as the old loop did. With that, the local le helpers are no longer needed here.

I will store `sym_s` directly instead of a separate `Record` and drop `fill`. Enumeration then hands out references with no per-record rebuild, and the cache can hold `std::optional<sym_s>`. That removes the npos sentinel and lets the unindexed path cache a hit without any index into a vector it doesn't have. It costs more memory per record than the packed struct, but the size cap bounds that. For lookup speed, I will keep a parallel `keys` vector holding each name's first 8 bytes packed big-endian and zero-padded. A lookup compares keys and only compares full strings when the keys match. A hash map would also be fast, but lookups are cached per name and the key vector keeps file order. That matters because the first match must still win.

On edge cases: when the file size is at or below the header, the reservation is zero. Names longer than 8 bytes share a key when their first 8 bytes match, so two names can share a key yet differ. The string compare after the key match settles that. When reloading for a different file, I clear and `shrink_to_fit` the records, so switching to an oversized file actually frees the old table. I also clear `keys` and `first`, so stale cached results from the old file don't survive. In the unindexed case, each uncached lookup rescans the file, but the result still goes into `first`, so it happens once per name.

The header changes with this: `Record` goes, and `indexed`, `keys` and the optional-valued `first` come in, along with an `<optional>` include. Any other users of `Record` or `name_view` would need a look, though probably none exist outside this file.

Tests should pin down the following. Enumeration and `find_kernel_symbol` give identical results below and above the size limit. The first of duplicate names is returned. A missing name yields nullopt, and asking again gives the same answer. Two names sharing their first 8 bytes resolve correctly. A trailing partial record is ignored. Opening a different BSX file reloads the table instead of reusing the old one.